Hostile or damaged WAV files can break ADPCM and float playback. Microsoft ADPCM nibbles that keep asking for a larger step, or predictor pairs and first samples of -32768, push the decoder's integer arithmetic past 32 bits. Float files holding NaN, infinities or huge values reach the mixer unchanged and can spoil everything playing with them. The samples-per-block value that ADPCM headers declare is ignored, so a block is assumed to hold all it could. Every such file should either play to its end with samples kept in range or be refused at the open. Tests also need a way to decode a file completely without playing it.

Today DecodeMs computes its prediction in int. That is s1 times c1 plus s2 times c2, shifted down by 8, plus the signed nibble times delta. With coefficients and samples of -32768, each product is 2^30 and their sum no longer fits. The step update is std::max(16, (kMsAdapt[nibble] * delta) >> 8) with no upper bound. Nibbles whose adapt factor is above 256 keep multiplying delta until it overflows. Clamp16 only clamps after the damage is done, because it takes an int.

I am doing the prediction in std::int64_t, which holds both products and the nibble term. Clamp16 then takes an int64 and clamps to 16 bits. For the step I am clamping it between 16 and a ceiling of 32767, since a larger step can do nothing to a 16-bit sample except saturate it. Capping the step keeps noise at full scale instead of wrapping. I prefer this to rejecting the file, because nothing in the header can predict it.

Float has a similar problem. WAVE_FORMAT_IEEE_FLOAT currently decodes as kAsIs and goes straight into the converter. I am giving it its own coding, kFloat, which is still read directly into decoded_. After the read, each 4-byte value is checked. A non-finite value becomes 0, and anything else is clamped to the range -1 to 1. I copy through std::memcpy so alignment does not matter, and I write back only the values that change.

The block geometry is the other gap. frames_per_block comes from FramesIn(nBlockAlign), meaning what the block could hold, and the header's own samples-per-block value after cbSize is ignored. I am splitting the byte-based count into Capacity. FramesIn for ADPCM becomes the smaller of frames_per_block and Capacity(n), so a short last block is still handled. ReadFormat then reads the declared value when at least 2 extra bytes exist, and falls back to capacity when they do not. It refuses with MCIERR_INVALID_FILE when the value exceeds capacity, or is below 2 for Microsoft ADPCM (whose header already carries two samples) or below 1 for IMA. In the test case, a 256-byte mono block holds 500, so declaring 501 must be refused. A small Adpcm() helper replaces the repeated coding checks in Decode and ReadHeader.

To decode a whole file without playing it, I am moving the reading state out of WavePlay into a WaveReader. That state is the block index, the skip, the raw and decoded buffers, and ended_. WavePlay keeps the converter and the atomic frame_ and counts frames in its Mix callback from the bytes that Pull returns. A new DecodeWaveFile reads the header, reports the decoded format and frame count, and passes the samples on in 16 KB pieces. It needs a declaration in mci_wave.h, which still has to be written.

The tests should pin down each of the following:
- nibbles that keep the step growing play to their end;
- all-(-32768) coefficients and samples play to their end;
- a sox-made Microsoft ADPCM file whose block size has been changed to 65535 plays to its end;
- IMA stepping up from a step index past the table plays to its end;
- an over-declared samples-per-block value is refused at the open;
- a file overwritten with random bytes while it plays still ends.

Where possible, the decoded output should also be checked to stay in range. The fixtures gain builders for the Microsoft ADPCM extra bytes and blocks, so the existing coding test can share them.